The Kermit receiver defines its own idle timeout, 27 seconds, which decides when it gives up waiting and resends its last packet. That value lives only with the Kermit options and is not shared with the rest of the transfer code, so receive idle timing can drift between protocols. Kermit's receive idle timeout should come from one common place that every receiver can use.

Today KermitReceiver arms deadline_ from kKermitIdleTimeoutMs (27000 ms) in three places: start(), every feed() call made before done_ is set, and tick() after a timeout, just before it reports a retry and calls link_.resendLast(). That constant is declared in the Kermit options header. I want a single shared receive idle value, so I am moving it into a common transfer-timeouts header as kReceiveIdleMs, including that header in the receiver, and deleting the Kermit-local constant so nothing keeps referring to it. Any other receiver that hard-codes its own idle wait probably should move onto the shared value too, but that still needs a look. I am not touching KermitOptions::timeout(), the clamped per-packet setting (defaulting to 10, capped at 60). It is a separate knob, and folding it into the idle deadline would change behaviour beyond this refactor.

The control flow stays the same. Only where the number comes from changes. A test should check that after start(), a tick just before start + kReceiveIdleMs does nothing. A tick at or past that point should raise a "timeout" retry and a resend, or the kMaxErrors finish once errors run out. It should also confirm that feed() pushes the deadline forward by the same amount.